The disk-streaming benchmarks cannot say what streaming costs the whole process. The per-voice figure and the 64-voice offline render time only the rendering thread. The streaming thread's reads and the kernel's work for them go uncounted, so streaming can look cheaper than it is. I want an offline render of 64 voices measured as the process's total CPU time, held in memory and streamed, per voice and output frame, with their ratio. The target is streamed at most 1.2 times in memory. The existing underrun counts should come from the instrument rather than from a benchmark-local walk over its voices.

The file now has a local helper, underruns, that walks every voice of an instrument, dynamic_casts each to MDSVoice and sums getUnderruns. BM_VoiceRender and BM_Offline64StreamedVoices both use it. The offline benchmark builds its 64-voice instrument inline between PauseTiming and ResumeTiming. That instrument uses eight looping 12-second WAV files, zones 16 keys wide and streaming in 44100-frame chunks. The benchmark then renders 60 s in 512-frame blocks against steady_clock and reports realtime_factor and underruns. Every figure but the underrun count comes from a clock, and the streaming thread's reads and their system time are never charged. That is the gap I need to close.

To charge them I use getrusage with RUSAGE_SELF and add user and system time. That covers every thread in the process, the streaming thread included, and the kernel's work done on their behalf. The numbers are coarse and include whatever else the process does, so I read them immediately around the render loop and not around building or tearing down the instrument. I divide by voices times frames to get nanoseconds per voice frame, so the in-memory and streamed figures compare directly. Both renders run in non-realtime mode, where a late chunk is waited for rather than skipped. That way the streamed render produces every frame, and the comparison is like for like rather than flattered by dropped work. I expect underruns there to be zero and report them anyway. I pick 64-frame blocks and 20 s of audio for this benchmark. Small blocks stress the per-block overhead that streaming adds.

The instrument construction moves out of the loop into a helper that takes a streamed flag. It calls prepareStreamingInstrument or prepareTestInstrument, so both variants get the same zones, loop points and notes. A second helper renders in blocks and returns wall-clock seconds, and a third does one paused build, the timed render, and a paused check and teardown. The existing streamed benchmark then shrinks to a loop over that third helper. The shared builder also sets interpolation to WUDInterpolationHigh for both variants. That slightly changes what BM_Offline64StreamedVoices measures, which is acceptable and should be noted in its description. The file's top comment gains the new benchmark and its 1.2 target.

For underruns I switch both existing call sites to the instrument's getStreamUnderruns and drop the local helper. The instrument probably sums the same per-voice counters internally, but that still needs a look. So does the instrument's non-realtime mode, which this benchmark relies on.

There are a few edge cases. The ratio divides by the in-memory CPU time, so I guard against zero and report 0 in that case. Each counter is averaged over state.iterations(), even though the benchmark is pinned to one iteration. If a voice stops sounding, the run is skipped with an error rather than producing a cheap-looking figure. The in-memory run comes first and the streamed second within the same iteration. Each build calls waveFile and then sync, so the reads meet the page cache either way, though whether waveFile rewrites the files each time probably deserves a check.

This is a benchmark, so nothing asserts the 1.2 target. The counters report it: in_memory_ns_per_voice_frame, streamed_ns_per_voice_frame, streamed_over_in_memory and underruns. What I want to confirm by running it is that underruns stays at zero in non-realtime mode and that every voice stays active through both renders.